The command-line tool can only learn whether a board answers by starting a download. There is no way to simply ask "is the board there?" before committing to one. I want an `identify` command that takes `--port` and an optional `--dialect` (main by default, or debug or monitor). It should run the same presence check the downloads run, print the same log, and send the board nothing but the probe.

Exit codes:
- 0 when the board is detected.
- 1 with the usual not-detected advice when the board is silent.
- 2 for an unknown dialect.

Today every download opens the port, prints the opening log, then "Verifying ZUVO is present" (or "Verifying device is present" for the monitor) followed by a row of dots while it waits. It ends with a detected line or the not-detected advice. That check only exists as the first step of a transfer, so a user who only wants to know that the cable, port and speed are right has to pick something to download. A standalone `identify` command fills that gap without touching the board's contents.

The tempting shortcut is to write a small probe of its own in the command. I would rather call exactly the detection the downloads use, per dialect. That way the wording, the dots, the timing and the bytes on the wire cannot drift apart. For the main interface the board should see only the escape query, for debug a single newline, and for monitor "V#". Anything beyond that means the command did more than identify. The dialect names should probably match whatever the download command already accepts, so the same `--dialect` values mean the same thing everywhere.

On a silent port the output must be the opening log, the verifying line, exactly twenty dots, and then the not-detected text. The last line of that text, "check ZUVO serial rate", ends in a bare newline rather than CR LF. I will keep it byte for byte as the downloads print it rather than tidy it. The exit code there is 1, a board that did not answer, as opposed to 2 for a usage error. An unknown dialect such as "repair" should give 2 and the exact message "kernwick-cli: --dialect must be main, debug or monitor, not 'repair'" on standard error. That check probably belongs in argument parsing, before the port is opened. I still need to check where the other commands validate their options.

Beyond the command itself, the CLI's command dispatch and its help or usage text probably need the new entry. The ports-listing tests in this file already show the pattern for rejecting stray arguments, and identify should behave the same way. Standard error must stay empty on success, so no progress line or warning should leak there. The downloads have just gained a progress line on a terminal, which identify has no reason to show.

The tests pin this down in two parts. A parameterised case per dialect starts the simulator in that mode and runs identify. It expects exit 0 and empty standard error. It checks the output starts with the opening log, the verifying line and at least one dot, and ends with the detected line. I use prefix and suffix checks because the number of dots before an answer depends on timing. Once the simulator stops, its wire log must equal exactly the probe bytes for that dialect. A separate test against a silent simulator checks the full not-detected output and exit 1, and also checks the rejected dialect with its exit code and message.